The test helpers can only drive the Linux build of the program, either directly or behind valgrind. We also ship a Windows build, and it should face the same tests, run under Wine. Optionally it should run through a Windows parent process, so that its standard input is a real Windows pipe rather than whatever Wine maps a Linux pipe to. Setting SIMULATED_ERROR_WINE, and optionally SIMULATED_ERROR_WINDOWS_PARENT, should be enough to switch the suite over. Expectations such as the echoed program name should adjust to match. Tests that only make sense for a Linux process should be skipped with a stated reason, not fail.

Today programCommand yields either programPath() alone or a valgrind prefix before it. programEcho assumes the program sees its own path exactly as we passed it. runThenNextCommand wraps the command in /bin/sh -c with a script that runs the program, then cat, then exits with the program's status. For the socket kinds it also prefixes EXEC_AS. None of this fits a Windows executable. Wine has to start it, and the path it receives is a DOS path, not the POSIX one we passed.

I'll read both environment variables through small helpers, wine() and windowsParent(). runsOnWindows() is true whenever a Wine binary is named. programCommand then returns windowsCommand() ahead of the valgrind logic. That command is wine64 plus the program, or wine64, the parent and then the program when a parent is given. programEcho needs two cases. When Wine starts the program directly, Wine gives it a Z: path with backslashes, so the expected echo becomes "Z:" plus the path with '/' replaced by '\\'. When the parent starts it, the parent quotes argv back into a command line, so the program sees the path as written and the existing expectation holds.

runThenNextCommand is the awkward one. Its purpose is to show what the program leaves unread on stdin, and it does that with cat after the program on the same pipe. With a Windows parent, the program's stdin is the parent's own pipe, so a cat in the outer shell would see nothing useful. The parent therefore has to relay the remainder itself, which is what --then-rest asks of it. In that case I drop the shell entirely. Without a parent, the shell and cat still work around wine64 as they do around the Linux binary. I only swap in the Windows command when command.first() is programPath(), so commands that start with something else are left alone. Because the shell can now be empty, I'll build the full list first and start its first element, rather than relying on shell.first(). The socket branch still calls shell.first(). With a parent set, that would index an empty list, so I still need to check that those socket rows are skipped under Windows.

Some tests cannot apply at all, so a SKIP_ON_WINDOWS macro wraps QSKIP. It goes in front of the tests that depend on exec_as, strace, SIGPIPE, argument vectors, or Wine's handling of closed standard streams. extremeLines skips only its rows that carry options.

What the tests should pin down: the echoed program name in both Wine modes, plain and through the parent. Also, the "then next command" output should be exactly the program's output followed by the unread input, with the program's exit status preserved in both setups. With neither variable set, behaviour should match the current Linux runs.